Today the only way to get a timing diagram of a circuit is to open the window and watch it. There is no way to record one from a script or build. Users want to run the program with no window and have it open the circuit, switch it on, and record the chosen signals for a given number of clock ticks. They want to pick signals by name, optionally read them together as a binary number, and write the result as a VCD dump, a CSV table or a PNG image. The exit status should tell a script whether it worked.

The command-line setup in PreparaLineaDeBrenvola declares five options: comprobar, tabla, comprobarCon, and the hidden pruebaOrdenes and pruebaAcepta. It registers each one and returns them in an OpcionesDeBrenvola aggregate whose members are references. I need six more options: --cronograma with a value N, --senal with a name, the flag --agrupa, and --vcd, --csv and --png, each taking a file. I declare them static, as the existing ones are, and also const, because the struct only holds references and these must outlive the call. Since none of the new ones is hidden, I can register them in one addOptions call and append them to the returned aggregate in the same order as the new struct members. That means the header struct also gains those six references.

The help texts carry the user contract, so they have to be exact. --cronograma runs with no window and exits with status 0 on success and 1 on failure. --senal can be repeated, up to 16 signals, and without it the connected leds are recorded. --agrupa takes 2 to 8 signals, with the first as the most significant bit. Those limits are enforced elsewhere, in GrabaCronograma, and I still need to check that it really applies them and returns the promised status.

There are also changes outside this function. main has to treat "cronograma" as a display-less option next to "comprobar" when it calls LeeOrdenesSinPantalla, and it has to return early before the window is built. A test should confirm that --help lists all six new options and hides none of them, that a repeated --senal yields every value, and that each reference in the struct points at the option it is named for.